The column popup and the filter popup each carry their own copy of two things. One is the deferred-render logic that coalesces many change notifications into one render on the next event-loop turn. The other is the error-card handling after a failed guarded render. The copies have already drifted slightly. I want one shared implementation in the popup parts, so both popups behave the same and future popups (such as the date field) can reuse it.

Today ColumnPopupView and FilterPopupView each keep a render_pending_ flag and a QTimer::singleShot(0) that calls render() only if the flag is still set. render() clears the flag. Each then calls guard_->render(). If no card is showing, it turns auto-fill off. If a card is showing, it either hides the guard when the popup wouldn't show, or turns auto-fill on and places the card via floating_layer::show_on, then activates the watcher. The only real differences are the visibility test and the rectangle: the column popup anchors its right edge, and the filter popup clamps its left edge. The filter popup also hides its flyout.

So I'll add a small QObject owned by the view, holding the render callback and a pending flag. It has a done() method, so a direct render cancels a queued one. I'll also add a free function that takes the guard plus a callback returning an optional rect, where nullopt means hide. Each view keeps its own watcher and flyout handling, because those differ. I'll pull the visibility test into shows() and the geometry into placed() and popup_origin(), so draw() reuses them. Tests should pin down that several requests produce one render, that a direct render leaves nothing pending, and that a card stays hidden when the popup is closed.